When a capture is split into parts, each part carries a label, but that label says nothing about how the video was encoded. It leaves out the codec, preset, CRF, anti-aliasing and program version. When parts refuse to join, the error only says they belong to "different captures", with no reason given. The label should record the encoding details, and the mismatch error should say what differs.

Today encodeArguments picks the video encoder inline. For Container::mp4 it passes "libx264" with the preset and CRF, and for every other container it passes "ffv1". The capture code that builds the part label now needs the same codec name. Copying the ternary there would let the two places drift apart, and the label could then claim a codec that ffmpeg was never told to use. So I am pulling the choice into a small public function, encoderOf(Container), declared in the header. Both branches of encodeArguments will call it, and runCapture can use it for the label's codec field.

The ffmpeg argument lists do not change, only where the string comes from. The mp4 and ffv1 branches stay split, because only mp4 takes a preset, a CRF and the color options. Outside this file, the label gains ssaa, msaa, codec, preset, crf and version fields. The preset is "-" and the CRF is -1 when the container is not mp4. readParts swaps its hand-written field comparison for describeDifference, which still needs a look to confirm it covers every old field plus the new ones. A test should check that encoderOf returns "libx264" for mp4 and "ffv1" otherwise. It should also check that encodeArguments is unchanged for both containers.